Today a game can only be set up from one of the built-in Game values on an empty board. There is no way to start from a board out of the library or a board file with its pieces already placed. Users want to open such boards and play them. A first step is an entry point that callers can start coding against.

Right now SetupGame takes a Game value, prepares an empty board, and keeps the last search's solutions only when the board is the same game, hole and cross. A board picture loaded from the library or a file has nowhere to go. I'll add an overload of SetupGame that takes a const BoardPicture&, which means this header now includes model/board_file.h. I'm choosing an overload over squeezing pictures into the Game enum, because a picture carries its own geometry and placed pieces. The enum still needs a marker, so a new LibraryBoard value records that GameId came from a picture.

For now the implementation throws std::logic_error saying library boards cannot be played yet. Callers can be wired up, and the failure is loud instead of a silently wrong board. A test should pin that throw and that the existing Game overload behaves as before. Later work has to decide how the solution-keeping rule treats LibraryBoard. Code that switches on Game probably needs to handle the new value as well.